The soak run reports memory growth that isn't ours. Every time a button flashes, the style caches a new button face in Qt's shared pixmap cache, and that cache keeps growing up to its default limit. So an honest run looks like a leak. The soak should be able to keep that cache small, so any growth after warm-up really belongs to the program.

The soak hooks header documents the environment variables the soak reads, and the last of them is the fault switch: leak, hang or crash. The style draws each button face into QPixmapCache under a key that comes from the palette. A flashing button gets a new palette on every colour change, so each flash adds a few kB. That continues until the cache reaches its limit, 10 MB by default, which is well past the warm-up window. Steady growth after warm-up is exactly what the soak treats as a leak.

I'd rather not change how buttons flash or turn off style caching. Lowering the cache limit lets it fill during warm-up, after which it stays flat. I'll read QUILLON_SOAK_PIXMAP_CACHE_KB in InstallSoakHooks. I'll apply it only when the variable parses and is non-negative; anything else leaves Qt's default alone. The header comment gets a new entry explaining the variable and why it exists.